The workbench has no way to search the template being edited or the whole pack. The "Bearbeiten" menu offers only Kopieren, Einfügen, Ausschneiden and Löschen, so users who want to find or replace text have to scroll by hand, and to find something across the pack they have to open the templates one by one. We want searching forwards and backwards, replacing, and a pack-wide search whose hits open in the editor. These commands should have keyboard shortcuts, because search is used constantly.

Today the workbench test checks that the second top-level menu holds exactly "Kopieren", "Einfügen", "Ausschneiden", a separator and "Löschen". It also loops over every QAction found among the window's children and expects each one to have an empty shortcut. Both checks describe the current design, where no action has a key of its own. The search commands change that on purpose, so the test has to change with them.

I add five actions to "Bearbeiten", behind a separator and in this order: "Suchen …", "Weitersuchen", "Rückwärts suchen", "Ersetzen …" and "Im ganzen Pack suchen". They are exposed as actSuchen, actWeitersuchen, actRueckwaerts, actErsetzen and actPackSuchen, next to a search bar and a results dock, exSuche. The menu-caption expectation grows to that exact sequence, including the separator and the ellipsis characters, so a later reordering or renaming fails the test. For the shortcut check I could drop it or only require shortcuts on these five. I keep it but exclude exactly these five pointers, so every other action must still have no shortcut. The rule that ordinary commands carry no keys stays guarded, and search is the single stated exception. The exclusion uses std::find over a small vector, which is why the test needs algorithm.

The test does not require the search actions to have non-empty shortcuts. That could be tightened, but the exact key bindings are a separate decision and this test is about captions and order. Replace also needs an open, writable template, and opening a hit has to respect the unsaved-changes question. Those belong in their own search tests rather than in this caption test.